Two statements in LocalStore run past the project's line-length limit: the checkpoint loop in readJournal and the outbox lookup in outboxLeg. They should be wrapped to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In readJournal, the range-for header that iterates over the rows returned by running selectSql(cp, kJournalCheckpoint) with " ORDER BY seq" is written on one long line. In outboxLeg, the declaration of legs, which calls outboxLegsOf on the result of selectOutbox() plus " WHERE id = ?", is also a single overlong line. Both are probably past the column limit the formatter enforces. The fix is only whitespace. I break the for header after the colon and put the db_->run call on a continuation line. I break the legs declaration after the equals sign. This is the wrapping clang-format would probably choose.

I will not pull the queries out into named temporaries. That would change the structure, and in the loop it would alter how long the query result lives, which a pure reformat should never touch. The tokens stay identical, so the SQL text, the ordering by seq, and the id binding are all unchanged. No test should need updating. The only check worth running is that the formatter reports these two spots as clean afterwards.